The sources do not follow one consistent formatting style. Out-of-line functions are sometimes squeezed onto a single line, while long declarations elsewhere are wrapped early. The whole codebase should be reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, several out-of-line definitions put their whole body on the signature line: JsonError::fault, JsonError::to_queue_error, JsonObject::operator== and JsonValue::operator==. Other parts of the project have the same mix. Short switch cases and if-constexpr chains share a line with their statements, and variant aliases and long declarations wrap at a narrow width.

The agreed style gives every non-member or out-of-line function body its own lines. Bodies defined inside a class, such as RecordKind::write, go on one line. The column limit is wider, so those aliases and declarations join into fewer lines. I mean to apply this with the formatter over all affected files at once rather than by hand, so that the result is reproducible. Nothing semantic moves. Each body keeps the same return expression, JsonFault's fields keep the same order, and the equality operators still compare members_ and v_.

A behavioural test is not the point here. The existing suite should still pass. Running the formatter a second time should produce no further changes, which shows the output is stable and a format check in review can rely on it.